When reading variables from a .properties file, a value ending in an escaped trailing blank (for example a backslash followed by a space at the end of the line) loses that blank. The value should keep the escaped blank, since the escape says it belongs to the value.

Right now properties_variables trims the whole line with text::trim_white_space. It then finds the separator in the trimmed text and hands the remainder after it to decode_properties_value. Trimming the end removes the blank that follows a trailing backslash. The decoder then sees a lone backslash at the end, or nothing, and never sees an escaped space, so the value is cut short. Trimming the front is harmless, but trimming the tail destroys the escape. I want to work on the untrimmed line and let the decoder, which knows about escapes, handle the whitespace. Leading blanks before the key don't change which unescaped '=' or which ':' comes first, so the same separator is found, though its index shifts by the number of leading blanks.

separator_of only scans for '=', so renaming its parameter to line is cosmetic. It still needs a check that decode_properties_value strips unescaped leading and trailing whitespace on its own, and probably drops a line's trailing '\r'. A test should show that a value ending in backslash-space keeps its trailing space. It should also show that plain trailing blanks are still dropped, and that both '=' and ':' lines with indentation parse as before.